A forwarded journal message can crash the panel with an X error. This happens when the message is one unbroken run far wider than a window may be, whether in narrow or wide characters. A message that is not valid UTF-8 also leaves the pop-up empty. The pop-up should always stay inside the screen and show readable text, with overly long text cut off at a character boundary and marked by an ellipsis. The journal's list should keep the whole message.

Today the notifier probably hands the raw message straight to the pop-up's label. A text that is not valid UTF-8 is refused, so the pop-up shows nothing. A huge unbroken run either widens the window past what X allows or takes a long time to lay out. I want one pure helper, popup_text, declared beside the message list. It first runs the text through zu_utils::valid_utf8, which turns every byte that is not part of a whole character into U+FFFD. It then steps forward with g_utf8_next_char up to popup_text_limit characters. If it reaches the end of the text, it returns the valid text untouched. Otherwise it cuts at that character boundary and appends U+2026. I count characters, not bytes, so a cut can never split a multibyte sequence. The limit sits far above any real journal line.

The unit test should pin down several cases. Text that is short or exactly at the limit comes back unchanged. One character over the limit gets the ellipsis. Three-byte characters over the limit are cut after exactly the limit in characters. A Latin-1 byte becomes U+FFFD. The notifier still has to use the helper and make the label wrap. Widget-level tests should check that the window's width stays within the screen.